During an install, the new program folder is created next to the install folder with its final, user-readable rights from the moment it exists. Until it is renamed into place, users can read it and hold it open. A second problem: if the swap fails after the old install folder has been moved aside, its name is left free. The logon task, the shortcut and the uninstall entry still point at that name, and anyone can take it. The new folder should stay administrator-only until it is in place. A failed swap should restore the previous folder, or clearly report that it cannot.

Today `Install` creates the new folder with `NewProtectedFolder(dir + L".new-", sd)`, which gives it the install folder's own descriptor from creation. `asideSd` is already built just before it. The comment promises that nothing can be in the folder or hold it open except this run's files. With `sd`, though, users can read the folder and open handles on it while the launcher and other files are copied in. A handle open at the wrong moment could also get in the way of the later rename or cleanup. Creating it with `asideSd` keeps it administrator-only until it has the install folder's name.

That raises a follow-up: after the rename, the folder has to get `sd`. Reapplying rights by path after the move would act on whatever then stands at `dir`. Between the rename and that call, the name is not reliably ours. So I open the folder right after creating it and keep the handle until the end. The open does not follow reparse points and shares delete, so the rename into place still works. Once `DecideSwap` reports `Done`, I set the protected access list through that handle. `SetSecurityInfo` passes the inheritable entries down to the files already copied in, so I don't need to walk them. The header needs `OpenFolderForRights` and `SetFolderRights` declared next to `NewProtectedFolder`. If the open fails, the run abandons with `kHelperFailed`.

`abandon` calls `RemoveOwnFolder(fresh)`. That would be hindered by our own open handle, so `abandon` drops the handle first by assigning an invalid `Handle`. If setting the rights fails after the rename, the folder is already at `dir` under admin-only rights. The run logs this and returns `kHelperFailed` without calling `abandon`, which by then would target the old `fresh` path anyway.

The second problem is the failure path after the old folder has left. Today the `InUse` and `Failed` branches call `RemoveDirectoryW(aside)` and then `abandon`, and the loop-exhausted branch calls only `abandon`. The previous install is left inside `aside`, and `dir` is left empty while elevated entries still point to it. I'm adding a `giveUp` lambda that first tries to move the previous folder back to `dir`. If that move fails, it logs where the folder now sits and returns a new exit code, `kHelperFolderLost`, meaning the name is no longer ours. The installer side then probably needs to remove its task and entries on that code; that still needs a look. The three failure returns go through `giveUp`.

Only the genuine previous install may be moved back. So I record `previous` only when the move aside succeeds on attempt 0 and `action` is `FolderAction::Replace`. On a retry after `RetryRace`, whatever was moved aside is something that took the name meanwhile, not ours, and it must not be put back at `dir`. `giveUp` still tries to remove `aside` afterwards. Once the previous folder has moved out, `aside` is probably empty at that point, though that is not certain.

Tests should pin down several things. The new folder carries `asideSd` until the swap and `sd`, inherited by its contents, afterwards. The rename succeeds while the handle is held. A forced failure of the new folder's rename after the old one went aside puts the previous folder back at `dir`. A failed move back yields `kHelperFolderLost` and leaves the folder in `previous`. A race on a later attempt never restores a foreign folder. And `abandon` still deletes `fresh` with the handle released.